The file commands of the configuration editor (new, open, save) work on hidden program-wide state. That state is the edited configuration image `Konf`, the current file name `filename`, and whatever connection `ConnectionInUse()` returns. Because of this, a command can't be run or tested against a particular meter setup, and it is hard to see what each command reads or changes. The commands should instead act on a meter session the caller passes in. That session holds the edited image, the file path and the connection, and each command should touch only that session. The behaviour for the user should stay the same.

Today `CmFileNew`, `CmFileOpen` and `CmSaveToFile` reach for globals. They edit `Konf`, remember the chosen path in `filename`, and ask `ConnectionInUse()` for the interface. `OpenConfigFile` works the same way. It loads into the image it is given, switches the interface to module or RS-232 depending on the file's `kBusViaModule` bit, and then writes the INI from the global connection. The other pieces are moving to a `MeterSession` that carries `edited`, `configFile` and `connection`. These are `InitNewConfiguration`, `SaveConfigFile`, `NewINIFile`, `ReadINIFile`, and the device-type handlers. The globals `Konf`, `Lese` and `filename` are going away, so these file commands have to follow.

I plan to pass the session by reference into every command and into `OpenConfigFile`. `CmFileOpen` will store the path in `session.configFile` and load into `session.edited`. I am keeping the `ConfigImage&` parameter on `OpenConfigFile`, not deriving it from the session. The header documents it as "As LoadConfigFile" and says it loads into a given image. That parameter leaves room to load into some other image while the interface selection and the INI write still go to the session. `SaveConfigFile` now takes the session, because it writes `session.edited` and may set the module bit from the session's connection.

The logic itself stays the same. A cancelled dialog still returns early, and it does so before `configFile` is touched. A save path with no suffix still gets ".ZRC" appended. An empty `configFile` still offers "*.ZRC" as the default. Every caller of these commands, probably the menu wiring, needs to pass the session. A test should pin down three things. First, opening a file with the module bit set selects `kModule` on that session's connection. Second, a cancelled open leaves `configFile` and `edited` unchanged. Third, saving to a path without an extension stores the path with ".ZRC" appended.